Tests that drive the whole program start their first step after a fixed delay, such as 1000, 200 or 300 ms. On a loaded machine the main window may not be shown and drawn by then, so the tests fail spuriously. Each first step should wait until the program has really started.

Today these tests queue their first action with WhenIdle and a guessed delay, and WhenIdle just fires a QTimer::singleShot after that delay. Nothing checks whether MainWindow has been set, whether its Qt widget is visible, or whether the first paint has happened. A longer delay would only move the race. Instead I want a helper that polls every 20 ms. It looks up MainWindow, finds the widget with FindQtWidget, and waits until the frame exists, is visible and has a non-empty windowTitle. I use the title as the sign of the first paint because the first paint sets it.

Edge cases: MainWindow may still be null, or FindQtWidget may return null. The wait must also be bounded. After 3000 tries, about a minute, the action runs anyway so that its own checks report what is missing instead of the test hanging. The action is moved through each retry. The declaration goes in the testing header with tries defaulting to 0, and the call sites in the program tests and in RunSteps switch over. A test should pin down that the first step sees a shown, titled window.